When the container runtime cannot even be started to delete a workspace's container (for instance, the daemon has run out of file descriptors), the teardown today treats this like a refusal. The workspace is parked as wedged, and only the reconcile task ever looks at it again. A failure like this is usually transient and says nothing about the container. The delete should be retried a few times with growing pauses. If it still cannot run, the workspace should keep everything it holds, and the next close or open of it, or the reconcile, should try the teardown again.

Right now a Teardown has two ways to be incomplete: refused, when the runtime answered and would not delete, and left, when something survived deletion. Callers reduce it to complete() as a bool, and forget_workspace(id, torn_down) either forgets the workspace or wedges it. A runtime that failed to spawn probably lands in refused, so the workspace is wedged even though the runtime never saw the container. Wedged is the right state when a container may still be running on the bundle's mounts. It is too harsh when we simply could not exec the runtime. That failure is likely to pass, and a user's close or open should be able to retry it.

I'm adding a third outcome to Teardown, not_started, which holds the spawn error. complete() treats it as incomplete. I'm also adding end(), which maps the Teardown onto OciBackend::TeardownEnd. not_started takes precedence over the other cases. Any other incomplete result counts as refused, which keeps today's behaviour for refused and left. The header now includes state.hpp for TeardownEnd and <chrono> for delete_start_retry_pauses, a short table of growing pauses used between retries while the runtime cannot be started. Making it a header constant lets tests read the pauses. I considered folding this into refused with a flag, but then the table could not tell the two apart.

The rest follows from there. forget_workspace takes the TeardownEnd and parks a not_started workspace as stranded, not wedged. It removes the open-network mark only when the teardown was complete. The workspace table gains a stranded stage; closing treats it like live, and opening can choose to tear it down first. The teardown of a failed open also parks a not_started workspace as stranded. close_container_workspace throws a distinct error saying the next close or open retries. Tests should pin that a spawn failure gives end() == not_started and a stranded table stage. Stranded must keep the image hold and bundle. A later close must move it to closing, and refused and left must still wedge.